The title-bar badge, the small pill that sits on a window's title bar and offers snap presets, custom rects, undo, pinning an app to an auto-rule and excluding an app, is not wired into the view model. Today the code only leaves comments where the badge would be started, paused or closed. I want the badge to work from launch when the setting enables it. It should start again once Accessibility is granted while the app is running. It should close its popover and step aside during snaps the app makes itself and when the wheel or switcher opens. Its actions should go through the same snap, undo and rule paths as every other entry point.

Right now `setupInteractiveOverlays` builds `TilaOverlays` from only a settings provider and a language provider. The sole controller it hooks up is the top snap zones controller, through `onCreated`. `checkAccessibilityLive` logs the grant and calls `reloadState`, and it only has a comment where the badge would be restarted. `startPermissionAndAppObservers` starts the permission poll timer without touching any badge. In the sibling file, `beginExternalTransition`/`endExternalTransition` are empty, and the wheel and switcher toggles have no badge to close. The badge controller needs the desktop and the window service, because it watches and moves windows. The overlays aggregate gains a constructor that takes both, so the view model has to pass `desktop_` and `windowService_`.

I create the badge eagerly, right after the overlays exist. Its callbacks need to be in place before it can ever fire. The `onCreated` approach fits the lazily created snap zones, but the badge is a long-lived observer, not something a drag brings into being, so I ask for it directly through `titlebarBadge()`. I wire it regardless of the setting and call `restart()` only when `settings_.enableWindowTitlebarBadge` is true. That way, turning the setting on later probably just needs a restart and no re-wiring; the settings-change path still needs a look to make sure it does that. Every callback goes through `lifetime_.guard` and reaches the existing view-model commands: `snapWindowPID` with a preset (no label) or with a frame and label, `undoLastSnap`, `addOrUpdateAutoRule` with a trailing 0, and `excludeAppFromTila`. The badge therefore shares behaviour with the hotkeys and the zones.

In `startPermissionAndAppObservers` and `checkAccessibilityLive` I use `titlebarBadgeIfCreated()` rather than the accessor. That way those paths never create the controller as a side effect, and a badge that was never made is simply skipped. Both calls are still gated on the setting. The restart in `checkAccessibilityLive` happens only after the early return on `!granted`, so a revocation never restarts it. The external-transition bracket closes the popover and pauses the observer on entry. On exit it resumes after `externalTransitionEndDelay`, so the pill does not chase windows the app itself is moving. The wheel and switcher toggles close the popover and hide the badge immediately. The header comment listing the missing controllers drops the title-bar badge.

Tests should pin down several things. The badge exists after setup even with the setting off, and it is not restarted in that case. A badge action calls `snapWindowPID` with the right pid and preset, or with the right frame and label. A live grant with the setting on restarts the badge, and a revocation does not. A begin/end transition pair closes the popover and pauses, then resumes, the observer.